The widget test helper that screenshots a window around a dialog has its own copy of the folder choice, save and print logic, and that copy does not fail the test when the folder cannot be made. Both screenshot paths should behave the same way, including how they report failures.

Right now the static screenshot helper picks a folder from T388_SCREENSHOT_DIR, falling back to a folder in the temp directory. It calls QDir().mkpath and ignores the result. Then it grabs the frame geometry from the screen, saves the PNG, reports a failure through ADD_FAILURE if the image is null or cannot be saved, and prints the path. WindowHarness::shoot in the harness repeats almost the same code, but it does check mkpath. The two copies have already drifted apart, so I am moving the folder, save and print steps into one free function, saveScreenshot(image, name), declared in the harness header. It returns the path, or an empty string after adding a test failure.

shoot keeps settle, grabWindow and the region crop. It calls saveScreenshot and returns an empty QImage when the path comes back empty, and it sets savedPath only on success. The widget helper keeps its 50 ms wait and the grab from the screen, then returns whatever saveScreenshot gives back.

A test should pin down two things. When the folder cannot be created, the widget helper should now record a failure and return an empty path. The printed "screenshot:" line should be unchanged. The widget file probably needs to include the harness header if it does not already.